The art generator can encode a single picture with its own colour table, but only internally. Tests and other tools also need to produce such a standalone encoding, with a chosen bit depth and compression and one colour kept exact. Expose that capability publicly so callers stop duplicating it.

Right now EncodeAlone sits inside the anonymous namespace of the art-set source. It adds the picture to a Quantizer, builds a table of 1 << bits entries that keeps a fixed colour exact, maps the picture through a ColorMapper, and encodes the indices with the requested compression. Only BuildArtSet and its helpers can reach it. The smallest fix is to close the anonymous namespace just before EncodeAlone and declare it in the header next to BuildArtSet and BmpFile, so the helpers it calls stay private. The declaration takes platform::Color, so the header has to include the gfx Color header too. It should not rely on a transitive include.

The behaviour stays the same, and every existing caller inside the file still resolves once the function has external linkage. Any other file that defines its own EncodeAlone in namespace artgen still needs a look. A test should encode a small surface at a low bit depth, check that the exact colour maps back exactly, and check that the output wrapped in BmpFile is a valid image.